The editor window's Print menu item does nothing: it is not wired to any action. Users need to print an open data file, or just the part they have selected, from the editor. Printing should go through the usual print dialog. That dialog should offer a selection range only when text is selected. On a system with no printer installed, the user should get an error message explaining why, rather than a dialog or silence.

Today `TEditForm::Connect` hooks up Fonts, ColorItem, Help, Find and Replace through `onItem`, but not "Print1", so that menu entry is inert. The form already reaches pickers and dialogs through `services`, so I want to route printing the same way. First I check `services.Pickers.PrinterInstalled()`, and if that fails I show `TextPrinter::NoPrinterText()` through `services.Dialogs.ShowError`. Next I let `services.Pickers.SetUpPrinter` run the dialog, passing whether the cursor has a selection so the selection range is offered only then. Going through the pickers, rather than opening a `QPrintDialog` directly, keeps the flow testable: the fixture can fake the printer and write to a PDF. The actual layout belongs in a shared `TextPrinter::Print` that takes the printer, job title (the document's file name), text and editor font, so the editor doesn't paginate anything itself.

On the edge cases: if the user picks Selection but no selection exists, I fall back to printing the whole text. I also check both `printRange()` and `hasSelection()` before slicing. `PrintSel` takes start and length so it can be reused, and it takes them from the plain text. The header needs the two new declarations and a `QPrinter` forward declaration. A test should cover several things. Without a printer, exactly the no-printer error appears and nothing is written. With a multi-page selection, the selection is offered and the right page count comes out. The printed text should contain the selection's bounds and nothing outside them.